When the panel is started with the keep-on-top option on a screen too small for its layout, it opens maximised and stays in front. It then covers the bench and its dialogs completely. In that case the panel should not be forced on top, so the rest stays usable.

Today main builds the PanelWindow and applies setKeepOnTop(true) as soon as the onTop option is set. Only after that does it decide whether to maximise. It maximises when no geometry was restored and the window is wider or taller than the screen's available size. The two decisions are independent, so a small screen can get a maximised window that is also kept in front. That combination hides everything behind it, dialogs included, which defeats the point of running the panel beside the bench.

I am computing the maximise decision first and keeping it in a local. Keep-on-top is applied only when the option is set and the window is not maximised. In the maximised case the window starts as the last run left it. A restored geometry never maximises, so the option still applies there. A test should pin three cases: an oversized window with no restored geometry starts maximised and not on top; a window that fits honours the option; a restored geometry honours it too.